Several places in the embedding tool and its tests each carry their own small routine for reading a whole file into a string. The tool's main also has its own routine for writing output only when the contents change. The copies have drifted apart: the builder's reader reports unreadable files, while the test helpers quietly return an empty string. I want one shared way to read and write files, used everywhere, so the behaviour is consistent.

Today the asset table builder has a read_file that throws a runtime_error when the stream cannot be opened or goes bad. The two test files each define a local read that opens an ifstream and dumps rdbuf into a stringstream with no checks. A missing icon or frontend file then gives an empty string, and the test fails in a confusing way far from the cause. The tool's main keeps write_if_changed in an anonymous namespace. It compares the old contents first so an unchanged file is not rewritten, which avoids a recompile. Otherwise it writes to a ".tmp" file and renames it into place.

I'll move reading and writing into one shared header in the embed namespace. The builder's checked reader becomes the single read_file, and main calls a write_file that must keep the skip-if-unchanged and temp-then-rename behaviour, or builds will recompile needlessly. The tests then use embed::read_file; inside the embed namespace the bare name resolves. The build files probably need the new source linked into both the tool and the test targets, which still needs a look. A test should pin down that a missing path throws and that writing identical contents leaves the file untouched.